The line test rig keeps trivial members out of line for no reason: a defaulted destructor and a one-line log accessor live in the source file, away from the class. I want them in the class itself, so the rig is easier to read and behaves exactly as before.

Right now LineRig declares ~LineRig() in the header and only defaults it in the source file. Log() is declared with a comment and defined there too, as Cp932ToUtf8 over folder.Read("data/kelvantori.log"). The destructor was probably out of line in case a member held an incomplete type. But RecordingSerialPort is defined earlier in the same header, so the implicit destructor should compile. Dropping the user-declared destructor also means the compiler may generate move operations again, which looks harmless for a test fixture. I will double-check that the remaining members allow this.

Log() moves inline next to DataFile(), which already reads from folder the same way. The header then needs core/TextCodec.h, and the source file can drop that include once its only use is gone. I still need to confirm nothing else there calls the codec. A test should show that Log() still returns the log decoded from CP932 to UTF-8, byte for byte as before.